Today, once the server already holds its full allowance of connections, every new connection is closed on accept. Sockets that open TLS and never send the WebSocket upgrade request just sit there, because that handshake has no time-out. Enough of them lock the sales application out for good, even after it restarts. New clients must always be able to get in, and the current client must keep working.

Right now TServerThread::Execute, holding connections_mutex_, checks whether connections_.size() has reached kMaxConnections and, if so, closes the freshly accepted fd and continues. The cap is there so a flood of idle sockets cannot take every thread. But a socket stuck before the upgrade never leaves on its own, so the newcomer is refused forever. Refusing newcomers is the wrong side to drop. Instead, when the cap is reached I abort the oldest connection that is not FIdContext, the current client, and then accept the new one. connections_ is probably in accept order, so the first one found is the oldest. Connections already aborted but not yet reaped must not be counted as live or picked again. Otherwise each accept would keep aborting the same one while the real count grows. For that I need TTlsStream to expose an Aborted() accessor next to Abort(). The new make_room runs with the mutex held, just as the old check did. If only the current client remains there is nothing to abort, and the newcomer is still accepted.

The test connects a websocket client, then opens kMaxConnections raw TLS sockets that never upgrade. It asserts that the first idle one is closed by the server. It then checks that the current client still gets the "Campo route nao encontrado." reply to a frame, and that a fresh client can still connect and get the same reply.